When the user signs out, any password the program copied to the clipboard can stay there until its lifetime timer runs out. This includes the copy made from the Show Password box. Ending the session should clear such a secret at once. Text the user or another program copied since then must be left alone.

Today `GtkBackendImpl::setClipboardSecret` hands the text to `putSecret`, which takes a lifetime, and `heldSecret` appears to record that the program's secret is still on the clipboard. On sign-out, `MainFrame::endSession` calls the passwords screen's `clearCopiedPassword`, then `homePanel.endSession` and `session_.reset`. A secret copied through the message box path stays until its timer fires. I am adding a backend virtual that clears the clipboard only if it still holds our secret, with an empty default in the base. The platform layer gets a free function that forwards to it, and `endSession` calls that. In the GTK backend I check `heldSecret` and then call `gtk_clipboard_clear` on the display's CLIPBOARD.

I want this instead of simply writing empty text. Clearing unconditionally would wipe whatever someone copied after us. I still need to check that the `heldSecret` logic drops the flag when ownership is lost, so a later copy by someone else survives. The test backend mirrors this by setting empty text only when `clipboardSecret_` is set. A test should check both cases: sign-out empties a held secret and leaves later text intact.